Several files in the fuzz harnesses do not match the project's formatter output. One-line case labels with several statements, long calls broken in odd places, and a backslash-continued macro aligned to the wrong column all show up as noise whenever someone runs the formatter or the formatting check. The maintainer wants the fuzz sources to be exactly what the formatter produces, with no change in behaviour. Then later real edits to these harnesses produce clean diffs and a formatting check can pass on them.

Right now the fuzz harness that builds cases has a switch in letter_list where each case label holds its statement and break on one line, such as case 0 adding a comma. The formatter expands these onto separate lines. In read_case, the assignments to can_only_ever_start_with and must_not_start_with are wrapped inside the call to parse_char_list_to_set. The formatter would rather break after the equals sign so the whole call stays on one line. In check_limited, the FUZZ_CHECK around std::binary_search splits its arguments, and the formatter instead breaks right after the opening parenthesis.

Nothing here changes behaviour. The same characters are appended under the same switch values, and the same sets are assigned. The same checks run in the same order. Fixing the layout by hand would drift again, so I apply the formatter output verbatim across the fuzz sources rather than tuning the config to fit the current style. That means the FUZZ_CHECK macro header with its realigned backslashes, the trie check, the literal and float printing checks, and the Unicode harness condition all change together.

The switch's default branch stays last with no break, exactly as before, so fallthrough is not a concern. There is nothing new to test. The existing fuzz targets should still build and behave identically, and running the formatter in check mode over these files should report no changes afterwards.